When a stream with video ends, the end-of-file report sometimes says it had no video. The picture size is often reset to empty just before the end is read. Whether the stream showed a picture should be reported reliably, because what happens at session end depends on it.

At end of file, HandleEvent builds an EngineEnd and sets hadVideo from !m_videoSize.isEmpty(). m_videoSize comes from the video width and height property changes. As a stream ends, mpv reports those properties going back to nothing, and that can arrive before the end-file event is handled. The size then reads empty and a stream that clearly played video is reported as audio-only. The current size is the wrong question. What I need is whether this stream ever had a picture. So I keep a sticky flag, m_streamHadVideo, declared beside m_videoSize. HandlePropertyChange sets it once the size is non-empty, and Load clears it right after issuing loadfile.

I could delay reading the size, or ignore zero sizes near the end. Both are guesses about event order, and the flag does not depend on order. One edge case: a partial size, width set but height still empty, must not count as video, and isEmpty already handles that. Clearing the flag in Load resets it for each new URL. Property changes that still arrive from the old stream after Load could set it again, and that probably needs a look. A test should have the size drop to empty before the end event and check that hadVideo stays true, and that an audio-only stream loaded next reports false.